Reading a system-backup job's media and cache servers currently creates the global media manager on the job manager's database as a side effect. That can take over a singleton that the host owns or configures. These lookups should run on the caller's own connection and leave no manager behind.

In getSysJobClientsInfos, the code calls tqMediaDBManager::createInstance(_database) and then reads through getInstance(). This means that asking for sysbak job clients quietly sets up the media registry on this manager's database. If something else already created an instance on another connection, the reads probably go to that database instead of ours, and the manager stays around after the call. findSuitableSvr and the delete-bind path make the same kind of detour. I want plain lookups that take the database: tqGetMediaSvrInfoById and tqGetCacheSvrByAccount. The existing member functions become thin wrappers over them, so the same records come back and the same failures are raised, including the IDS_GET_MEDIA_SVR_INFO_BY_ID_ERROR path.

Here I only swap the two calls and keep the loop as it is. Jobs that are not sysbak, or that have mediaSvrId equal to -1, are still skipped. An account with no cache server still gets an empty tqCacheSvrInfo. The restore-server test should assert that tqMediaDBManager::getInstance() stays null after findSuitableSvr. A similar check is worth adding for getSysJobClientsInfos.